Closing the day window deletes the day's data files, even when another program has since put a new pair into the input folder. That day is then lost. It should happen only when both files are still the ones that were loaded. Likewise, another run of the program, such as an extraction, may be working in the input or output folder. Then loading and saving should wait for it instead of colliding. While waiting, a box should name the folder and let the user cancel without any error. If the other run finishes, the work should go on by itself.

Today, closing the form removes the data files from the input folder and brings back the start window, as the existing closing test pins down. The removal does not check whether the files are still the ones the form read. Another program can drop a fresh `rdx_den.dat` and `rdx_uma.dat` into `f.App.InputDir` after the load, or replace only one of them. Closing would then delete that program's day. The fix is to remember what was loaded and compare before deleting. If either member differs, the pair as a whole stays, because half a pair would also be useless to the other program. The form should still drop its day, so `form->Day()` is null afterwards, and nothing counts as an error.

I want one test to cover both cases in a loop. In one case the whole next day is stored through `StoreDayMembers`, the same way an extraction would write it. In the other only the uma file is rewritten with `WriteFileAtomic`. The test checks that the den file is still there, that the uma file holds the new bytes, and that `f.Errors` stays empty.

The second need is coordination between runs. Other runs probably already take a `FolderLock` on a folder while they write into it. Opening a day both reads the input folder and writes the K, W and course files into the output folder, so the form must respect such a lock. I prefer a box that waits over failing at once or blocking silently. A failure would report a harmless, temporary condition as an error. A silent block would look like a hang. The box names the folder, so the user knows what is holding things up. It also needs to notice when the lock is released and close itself, so the user does not have to press anything. Cancel has two meanings. While saving, it skips the output files, but the day stays visible. While loading, the form cannot show a day it never read, so it returns to the start window with the input files untouched. In neither case is cancel an error.

The test holds the output lock in a `std::optional` so it can be released from inside the modal callback. That covers the path where the save goes on by itself and ends with exactly `K980524.txt`, `W980524.txt` and `東京980524.txt`. The loading case holds a lock on the input folder, cancels, and then checks that `StartShown` went up by one and that `rdx_den.dat` is still there. `AnswerModal` must see a real `QMessageBox` with a Cancel button, so the box text and the button lookup are part of the contract.

Elsewhere, the form's load, save and close paths need the changes themselves, and the lock type must be something the form can probe and wait on. The shared message-box helper is also getting a cap on line count with details behind a button. I should check that a box naming a long folder path still reads well under that cap.